Three test suites each carry their own hand-written copy of the same VBA region sample: a module with "needle" in code, in a ' comment, in a Rem comment, on a continued comment line, inside a string with doubled quotes, and in both code and a comment. The copies already disagree on indentation and on whether the last line ends with CRLF. I want one shared sample that all three use, so they test the same text and a fix to it happens in one place.

Right now the list-extras test defines kRegionModule in its anonymous namespace as a const char* with two-space indentation and a CRLF after "End Sub". The grep CLI test has its own string_view that starts with an Attribute VB_Name line and uses four spaces. The region-scan test has kModule with four spaces and no final CRLF. All three describe the same layout, but nothing keeps them in step, and the line numbers in their expectations depend on that layout. I will move the module body into a shared fixtures header, exposed as fixtures::kRegionModule, and have each suite include it. It is probably a string_view, so the Qt test wraps it in std::string when calling AddModule. The grep test keeps its Attribute header by prepending it at each write. Only the CLI needs that line, and keeping it out of the shared text lets the scan and list tests keep their current line numbers.

The risks are small shifts in the text. The list test moves from two-space to four-space indentation, so any assertion there about columns or match offsets needs a look. Line-level expectations should not move: lines 1 to 7 keep their meaning, and the grep test's Attribute line adds one line exactly as before. The final CRLF differs between the old copies and should not affect which lines match "needle". The existing assertions are the pin: the scan results {1,2,3,5,6,7}, the list's place filter, and the jsonl span [0,6] on the full-width continued line must all still hold.